The core object owns parameters, calls, events, codecs, transports and service handlers. It has no single owner for registrations, subscriptions and network checks tied to their SIP stack, so that state has no clear home or lifetime. Give it one owner on the core object, reachable from the rest of the code.

Today the class exposes accessors for params(), calls() and events(), which return references to members held by value. It also holds heavier collaborators through std::unique_ptr, for example m_service with a forward-declared service::ServiceHandlers. Registrations, subscriptions and network checks need one owner whose lifetime matches this object. I follow the m_service pattern here: I forward-declare class Requests in the telvane namespace and hold it as std::unique_ptr<Requests> m_requests. That keeps the SIP-stack-dependent header out of this one and avoids growing its include set. A by-value member like m_calls would force the full definition in.

The requests() accessor dereferences the pointer. So whatever constructs this object, probably in the .cpp, must create m_requests before anything can call requests(). Otherwise it is a null dereference. The destructor has to be defined where Requests is complete for unique_ptr to compile. That also needs checking, and destruction order relative to m_service and the SIP stack matters. A test should pin down that requests() is valid right after construction and that teardown with live registrations is clean.